The summary.json text and the per-segment manifest summaries are built privately inside the outputs code, so other parts of the compiler driver and tests cannot produce or check them. They should be reachable from outside that code, so the image manifest summary can be reused and tested on its own.

At present summary_json lives in an anonymous namespace in the outputs source. write_image_outputs uses it to describe program.mimg: image name, byte size, format version, configuration, tile and phase counts, and one object per segment. Nothing outside that translation unit can call it. I want it declared in the header next to zstd_codec and write_image_outputs. I also want a segment_summary function that builds a mirel::ImageSegmentSummary from a name, a first phase, a phase count, and the lowered exchange phases and tile programs. That lets callers and tests build the same manifest that write_image_outputs records.

I am moving the function body unchanged, so the JSON stays byte-for-byte the same, including the trailing newline. A test should check the key order and the segment fields against a small hand-made manifest. It should also check that segment_summary's counts agree with what the image writer stores. The layer printing helpers are also moving into a separate layer report module, and the run_layer call sites need to follow.